Opening a model file with extremely deep nesting can crash the editor while it draws the model. This happens with a glTF whose JSON has tens of thousands of nested arrays, or an FBX whose scopes go that deep. Such files should be reported as missing models instead, with a failure message that explains the nesting problem, so that one bad asset does not bring down the whole editor.

The asset cache hands mesh paths to the importers. When an import fails, gpuMeshForPath returns 0 and the reason is recorded so meshImportFailure can report it. Any file that parses is imported. The glTF JSON parser and the FBX scope parser probably both recurse once per nesting level. A file with around 30000 levels would then overflow the stack and take the editor down before any failure could be recorded. The fix belongs in the parsers: each needs a depth limit that turns into an ordinary import error whose text mentions "nested". The cache already handles failures, so it should need no change once the parsers fail cleanly. Catching a crash higher up is not workable.

The test should build both a deep glTF (nested arrays inside "extras") and a deep FBX (nested "A: {" scopes). For each, it should check that the mesh comes back as 0 and that the failure text contains "nested". Limiting recursion may also touch the skeleton inspector's node walk. I still need to check that walk, and I want cases that pin down the parent lookup through plain nodes and node loops.